Before setting a demuxer of the affected family down, the guard waits for its download thread to start its loop. It can be fooled today. Any single wait counts as "begun", but the thread may sleep, for instance on a lock or a timer, before it reaches its loop. The change down should wait until the thread is really in its loop, or has ended. Otherwise it can hang for good.

Right now `compat_thread_state_of` reads the thread's `status` file and sets `has_waited` once `voluntary_ctxt_switches` is above zero. `download_loop_begun` treats that as proof the loop has begun. The header comment claims that nothing before the loop waits, and that once a thread has waited it is in its loop for good. Neither claim holds up. A thread can block on a lock or a sleep before its loop. The test shim that holds the thread even has to spin on `sched_yield` just so the hold doesn't look like a wait. That shim will now nap with `nanosleep`, which is a voluntary switch, so the old check would pass too early.

I'll read the thread's `comm` for its name and its `syscall` file for the call it is blocked in. I'll count it as in its loop only when that call is `poll` or `ppoll`. `SYS_poll` is guarded because some architectures lack it. A running thread yields no number, so a thread busy with a download is waited on until it is back in its poll, still bounded by `loop_start_bound`. This means renaming to `download_loop_runs`, changing the field to `polling`, and rewording the log line and this comment. A test should hold the thread with naps and check that the change down still waits until the thread polls or the bound passes.